The judge tool counts lines the repairer leaves broken or fixes only partly, but it prints no examples of them. It prints only the lines it changed wrongly. I want to see a few left and partly-fixed lines for each shape, on request, so I can find out why compounds like mô-đun or đường/dẫn stay unrepaired.

For each shape, the judge's main loop breaks every line the shape's charset can hold, runs the repair, and sorts the result into exact, left (the result equals the broken text), partly (onlyLeft holds), or changed wrongly. Only the wrongly changed lines print, up to kShow of them. I am making joined syllables read part by part with readJoined, and to check that I need the lines that are still left or only partly repaired. I can't work that out from the counts alone.

I will read a limit from the JUDGE_SHOW_LEFT environment variable, defaulting to 0, and reset it for each shape just as shown is reset. An environment variable, rather than raising kShow or adding an argument, keeps the default output unchanged and leaves argv alone. Left lines will print the expected text next to the broken one, and partly-fixed lines will print the expected text next to the result. Both kinds draw on the same counter, and the counts themselves must stay exactly as they are now.